A JSON tree built in code never passes through the reader, so the reader's nesting limit does not protect it. Handing a very deeply nested tree to the compact or pretty writer can exhaust the call stack and crash the process. Both writers should accept trees of any depth and produce correct output, and ordinary pretty output must keep its current layout.

The reader already stops at a recursion limit and reports an error such as "recursion limit exceeded at line 1 column 636". Nothing like that guards the writers. `to_compact` and `to_pretty` probably descend the tree by recursion, either their own or the library's dump, so each level of nesting costs a stack frame. A tree of a few hundred thousand levels built in code has nothing to stop it. I could give the writers a depth limit too, but writing a valid value has no natural failure path, and rejecting a tree the caller built is worse than writing it. So I'll walk the tree with an explicit stack of pending containers and emit the closing brackets and braces as frames pop.

The edge cases are empty containers, which must come out as "[]" or "{}" and not open a level that never closes. Alternating arrays and objects matter because objects emit a key before the nested value. For the pretty writer, indentation and commas must match the current output exactly, with keys in sorted order and two-space indents. The test builds 200,000 alternating levels and compares the compact output against a string it builds itself. It uses EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes of text. A small nested object pins the pretty layout. Destroying such a deep tree might also recurse inside the library, which still needs a look.